The main window today is a bare window holding only the form's controls. Features beyond those controls can only be reached through right-click menus on individual boxes, which are hard to discover. The tool should have a menu bar above the controls and a status bar below them, from which those features are reachable. The controls' area must keep its current size and layout. Boxes that features open must not stall a read that is in progress.

MainWindow currently derives from QWidget. buildForm lays the controls directly into it, and the window is resized to kClientWidth by kClientHeight, then centred on the primary screen. A plain widget has no place for a menu bar or status bar. So I am switching the base to QMainWindow and building the form into a new child widget, m_client_area, which becomes the central widget. Other features need that widget, so clientArea() exposes it. closeEvent has to forward to QMainWindow::closeEvent. The window's font should follow the client area's font, so the Chinese texts in the bars render.

Sizing becomes subtler. The bars sit outside the client area, so the resize has to come after installMenuBar and installStatusLine. It adds the menu bar's and status bar's sizeHint heights to kClientHeight. The centring follows after that, so it uses the final rect. Features opened from the menus can be triggered while a modbus read is waiting. A box run with exec() would start a nested loop and hold that wait open. So next to showMessage I am adding showOpenMessage. It opens the box with open(), deletes it on close, and keeps the same duplicate-text guard through m_openMessages, removing the text when the box finishes. The trend feature's record dialog moves to open() for the same reason.

Tests should pin several things: the client area keeps its 805×662 size with both bars present; the controls are children of clientArea; and the window is a QMainWindow with a menu bar and status bar. They should also check that showOpenMessage returns at once, suppresses a second box with the same text until the first closes, and then allows it again.